The checks that test command arguments against the connected mouse model, used by assign, set, light and macro delete, print their own error and return only an exit code. That ties them to the command context and makes them awkward to test. Each check should report its outcome, an exit code plus the line to print, and leave the printing to the caller.

Today CheckForModel, CheckAssign, CheckSetting, the light check and the macro-delete lookup all take a CliContext and call ctx.UsageError or ctx.Fail from inside the callback handed to MouseCommand::Open through MouseNeeds. The printing happens as a side effect deep in the model check. A test can only see an int, not which message was produced. I'll have them return a small value instead: an exit code (kOk, kUsage or kFailed) and the message, with Usage/Failed helpers, Ok(), and defaulted equality so tests can compare verdicts directly. The context parameter goes away from the check functions. MouseNeeds' callback type and MouseCommand::Open still need a look so that they accept this value and print the message through the context themselves.

The distinctions must survive. CheckForModel stays OK when the edit changes the profile or carries no message. It appends "; this model offers " plus allowed only when allowed is non-empty. In CheckAssign, an unknown macro name given after "macro" is a failure, while other parse errors are usage errors. DeleteMacro can't keep calling LibraryMacro, since that prints. So I'll factor its message into a shared NoSuchMacro and look the name up with FindByName. Tests should pin these cases.